Several test helpers in the skyflume::test namespace, among them CountingEvent, Listener and FakeServer, name their private data members with a trailing underscore. That convention is inconsistent, and at least some platform code such as SignalState and Event uses it too. I want those members to follow the project's plain naming style with no trailing underscore, on every platform build. Behaviour must not change: the wait recording, the forced wait failures and the handle lifetimes should all work exactly as they do today.

In this file, CountingEvent holds its state behind a pimpl named recorder_. The constructor creates it and publishes recorder_.get() and recorder_->event through the static Recorder::recording and Recorder::watched before it patches the WaitForSingleObject import. The destructor clears those statics and closes event, and also closes waitless when it is set. FailWaits duplicates the event into waitless and watches that handle. Waits copies waits while holding the mutex. All I am doing is renaming the member to recorder. The statics on the Recorder type keep their names. The member name differs from the type only by case, so nothing is shadowed. Handle and any other code that reads the member still need a look so that no old spelling is left behind.

The declaration in the shared header has to change together with this file and with the other CountingEvent implementation, the one built on PlatformObject. Otherwise one platform stops compiling. I apply the same sweep to Listener's session_ in both of its variants and to SignalState and Event. FakeServer is the edge case. Its constructor calls the POSIX socket() function, so a member called socket would hide that call. I give that member a different name and rename port_ to port. No new test is needed, because the change alters no behaviour. What has to hold is that every platform build compiles and the existing wait-count and listener tests still pass.